Turn On is still loosely supported in the scheduler. A Turn On preset can be made as a countdown or a daily window, and nothing says it will never wake the machine. Where the service may not set wake alarms, users get no explanation of why Turn On can't work or how to grant it. Both cases should be refused with a clear reason.

Today whyNeverActs in PresetRules refuses only countdowns that are too short or warn too long, schedules that end before they start or lie wholly in the past, and windows that end where they start. Every other preset passes. A Turn On wakes the machine at a wall-clock time, but a countdown stands still while the machine sleeps, and a daily window would wake it all day. So the first check in whyNeverActs becomes: a Turn On that is not Scheduled is refused. Putting it in the shared rule means the window, the CLI and the worker controller all refuse it the same way. The header comment gains that reason.

The second case is missing permission. Three places must say the same thing: the service when it gets a Turn On it cannot run, the window on the action, and the command line. So I want one shared message builder, noWakeRight, that takes the grant command the service reports in availableActions and tells the user to run it and then restart the service. The CLI's add turn-on checks availableActions first and refuses with this text. The service re-judges running Turn Ons, including ones an older client stored as countdowns. Tests should pin that a Turn On Timer or Interval is refused, that a Turn On schedule is not, and that the message contains the grant command.